Test doubles such as the recording pacer and scripted message boxes currently live in the production platform code, next to the real services. Production code should ship only the real implementations. Test fakes should sit with the test support code in a test namespace, so tests opt into them explicitly.

Right now Pace and the message box module define RecordingPacer and ScriptedMessageBoxes themselves. The constructors look at whether g_pacer or g_service is the real one, so they can remember the previous fake and put it back on destruction. That means the production translation units carry test-only classes. This file, a standalone test program, just pulls them in through platform/MessageBox.h and platform/Pace.h. I'll move both classes into support headers under quizorb::testing. The fakes still need to know the installed service without touching the globals, so the platform side keeps only small query functions, Pace::InstalledPacer and InstalledMessageBoxService. Each returns nullptr when the real service is active. That keeps the nesting behaviour the same.

In this file that means swapping the includes for the support headers and qualifying the two locals with quizorb::testing. The other tests need the same qualification. The existing nested-restore test should keep showing that an inner recorder hands the outer one back.